In the maildir watcher, two branches of event handling repeat the same steps when a "new", "cur" or "tmp" directory appears. One branch covers a part made inside a store's own directory after it was re-created. The other covers a part made inside a folder. Both must start watching the part and, if it is a freshly watched new/, report any mail that was already in it. Keeping two copies in step is error-prone. The behaviour should be identical and live in one place, so that mail delivered before the watch began is never missed.

Today `MaildirWatcher::Handle` has two blocks with the same body. The first runs when "new", "cur" or "tmp" appears under a store's own directory. The second runs when a directory named one of those is created or moved into a folder. Each block copies the parent `Dir`, sets `kind` from the name, and builds `path`. The store case builds it from `dir.path`, the folder case from `dir.folderPath`. Each then calls `AddDir` with the parent's `watches` while holding `mutex_`. Afterwards, if the part is New and `AddDir` reported it as fresh, each calls `ReportAll` outside the lock. The only real difference between the two is which base path is used.

I'll pull this into a private member, `WatchPart(parent, folderPath, name)`, declared in the header next to `Rearm` and `ReportAll`. The base path is passed in, so each caller keeps its choice. Taking the parent and reusing its `watches` keeps the current behaviour. `ReportAll` must stay outside the lock, as it is now, since it reports mail and probably goes through delivery. Holding `mutex_` across that could deadlock or stall.

`Rearm` already follows a similar pattern of adding watches and then reporting fresh ones. It handles whole stores and batches its fresh dirs, though, so I'll leave it alone rather than force it into the narrower helper. The edge cases stay as they are. A cur/ or tmp/ is only watched, never reported. A new/ that was already watched (`fresh` false) is not reported again.

Tests should cover both paths:
- Recreating a store's new/ with a message already inside reports that message once.
- Creating a folder's new/ with a message inside does the same.
- A cur/ or tmp/ produces no reports.
- A repeated create event for an already-watched new/ does not report twice.